While a conversion runs, clicking the main window's close box does nothing. There is no prompt and no sign, so the program seems frozen until the walk ends. The user should be asked whether to stop the conversion and close. If they agree, the running conversion should stop the way Esc stops it, and the window should close afterwards. This must also work when the close box is pressed while one of the job's own question or error boxes is up. Separately, the help viewer window should close with Esc or Ctrl+W, like other secondary windows.

Today `Execute` puts an `InputGate` on the whole application. Its event filter swallows input while the gate is closed. It only remembers an Esc release, which `BarProgress::TakeKeyUp` reports to the walk as `riff::kVkEscape`. A Close event on the main window falls into that filter like everything else. If it is not swallowed there, it probably goes nowhere useful either, because nothing asks about it. Either way the close box is lost, and that is the bug the test name "theCloseBoxDuringAConversionAsksThenStopsItAndCloses" describes.

I'll give the gate the main window and have it catch `QEvent::Close` addressed to that widget or to its `windowHandle()`, since a close box can arrive at either object. The gate records the close in `closeRequested_` and eats the event, so the dialog does not close under a running job. The check has to come before the `open_` test. Otherwise a close box pressed while a job question is up, when the gate is open, would actually close the window mid-run. That is the reason for checking first and not just letting the open gate pass it. `TakeEscape` and a new `TakeCloseRequest` both become `std::exchange` one-liners.

The asking needs a message box, and the gate must be open for it, so it belongs in `DialogHost`, beside the other boxes that use `InputGate::Opening`. The new `AskToStopAndClose` uses `texts::kStopAndCloseBox` and defaults to No, so a stray Enter does not kill the run. `BarProgress` then needs the host, so it moves below `DialogHost` and is built after it in `Execute`. In `TakeKeyUp`, after pumping events, it takes any close request and asks. A Yes sets a sticky `closeAgreed_`, and from then on every call reports Escape. The flag stays set because the walk may not act on the first Escape it sees, and the answer must not be forgotten. A No simply drops the request and the walk goes on.

One edge case: the close box is pressed while a job question is up and no further `TakeKeyUp` call follows. Then nobody asks, and the request is still in the gate when the job returns. So after the job, `Execute` sets `closeRequested_` on the app from `bar.closeAgreed() || gate.TakeCloseRequest()`. The run is over by then, so closing needs no question. The main dialog then has to read that flag and close itself, and I still need to check that it does that after `Execute` returns. The gate must also tolerate a null window, so the pointer check stays.

The help viewer gets `QShortcut`s for Esc and Ctrl+W that call `close`, tied to the viewer so they die with it under `WA_DeleteOnClose`. That is a small, separate accessibility fix.

A test should start a real conversion and post a close to the main window from a timer. It should answer the box with Yes through `CloseEveryBox` with an answer button, then check that the stop-and-close text appeared, that the output is not kept as a finished file, and that the dialog ends up closed. I also want the No case, where the conversion completes and the window stays open. A case with the close pressed during a job question, with no walk after it, should show the window closing once the run returns.